The vector print route's device tests leave several kinds of page untested. One case is a page-sized stencil or wide dashed frame at 1200 dpi, which is larger than one bitmap can hold. Others are a character too large for glyph bitmaps, text of size 0, text filled with a pattern, text used only as a clip, invisible Type 3 glyphs, and blend modes and opacity on text and images. Drawing in a Separation or DeviceN space named None is also untested.

Each of these should print correctly, or be reported when it can only be approximated, and tests should hold that behaviour in place.

The test file drives a VectorDocument into a recording target through PrintInto. That helper hard-codes 600 dpi and always writes into a Printed's RecordedTarget. To test 1200 dpi, I need the resolution as a parameter. I also need to print into a target other than the recorder: a page-sized stencil mask at 1200 dpi is some 6667 dots a side, which is too much to record whole. So I'll split out PrintPage, which takes any print::VectorTarget, a report, the call limit and the dpi. PrintInto becomes a thin wrapper over it. It sets loaded only if no fatal failure occurred, because an ASSERT inside a helper returns only from that helper.

For the large mask, I'll write a small target, MaskedCounter. It keeps only each masked call's destination rectangle and a popcount of the mask's set bits, and counts every other call. Then the test can check several things. The bands meet edge to edge and share a left side. Together they span about 400·1200/72 dots. About half of the dots are set, since the one-row image is 0x0F at 8 wide. No other call is made, and nothing lands in notDrawn. The dashed frame is the matching stroke case. The target refuses the stroke, so the engine's stroke pixels come back as a complex clip. I'll convert points to pixels at 1200 dpi with the 200-dot margins, then probe a dash, a gap, the right side and the top side, which lies in another band. The rectangle-coverage lambda now appears three times, so it becomes a shared Covers helper.

For text, a 300-point I at 600 dpi exceeds the glyph bitmap size. I expect it to go out as a winding-mode fill in the text colour. Its bottom should sit on the baseline, its top near cap height (0.72 em, with a tolerance of 0.03 em), and it should stay within the I's advance. Size-0 text should make no call and report nothing. An invisible Type 3 case joins the table beside the visible one and should draw no glyph operators.

Poppler shows pattern-filled text as a text clip that the pattern then fills. Applying that clip isn't possible here, so the glyphs should go out in one colour of the pattern, and the pattern fill should be dropped. The colour is the middle of an axial blend (0x800080 for red to blue), the colour given to an uncoloured tiling, or black for a coloured tiling. Render mode 7, clip only, should show nothing, and in no case should it report the pattern note. The fill after the text must still come through uncut. The visible cases should note "text filled with a pattern". Two helpers still need a look: that MiniPdf accepts extra objects this way, and what StreamObject numbers them.

In the transparency table, the group case changes so the group is painted at half opacity, and a group of opaque drawing painted opaque becomes its own check with nothing reported. New cases cover a blend mode, text and an image at an opacity, and text used only as a clip. Each should be reported exactly once under its note.

Last, a Separation named None, and a DeviceN whose colourants are all None, must mark nothing: no fill, stroke, text or stencil. A Separation named All should still fill, and the test checks that the one surviving call is that fill at x = 300 pt. The engine code these tests exercise probably needs work to match. That includes banded masks, clipping of huge figures, outline fallback for large glyphs and suppression of None spaces, and I'll check each against the new expectations.